The SNTP client of `ServerIpAddr` is split across two layers today. `NetworkClient` holds the schedule, the per-connection reset, the receiver tick and the stray-answer log, while `SntpClient` does the exchange itself, and `App` routes datagrams through handler callbacks of its own. Both a network connection and a receiver's test dialog use the same client, so this split only adds indirection. The wanted outcome is one client object, owned by the app, that outlives every connection and serves either kind of connection. It should also keep what the network connection's status report needs, and keep a server's kisses only when a network connection is made again by itself.

Right now `SntpClient` handles the request, the judgement of a reply, the clock correction and the kisses. It leans on a `StrayAnswerLog&` passed in through `SntpClientDeps`. The rest lives in `NetworkClient`: the `schedule`, `NewConnection()`, `TickReceiver()`, `CancelRequest()` and an `OnSntpReply` entry point. `App` holds a `NetworkClient network` and also implements `DatagramHandlers` to send each received datagram where it belongs. `ConnectReceiver`, `Disconnect`, the receiver tick and the periodic auto-sync callback all reach the client through `app.network`. So the same client is spread over two classes, and its public face is the wrapper, not the thing doing the work.

I am folding the wrapper's duties into `SntpClient`. I considered keeping `NetworkClient` as a thin facade, but it would only forward calls. `NetworkSessionDeps` already describes the client as the one "which outlives the connection", and the receiver path uses it too. So `SntpClient` becomes that object directly, and `App` holds `SntpClient client`. The stray-answer log moves inside as an owned `strays_`, built from `deps.log` and `deps.time.clock`, so the deps struct loses its `strays` reference. Callers that need the log get it through an accessor. Because the client now owns state and is referred to by sessions, I delete copy construction and assignment.

The per-connection reset becomes a method on the client. It clears the flag that decides whether a failed lookup is logged, clears the last answer and the unanswered flag, cancels any awaited request, and forgets the kisses unless `keepKisses` is true. That argument is for a network connection that reconnects by itself after a silent server: there a "RATE" hold or a "DENY"/"RSTR" must carry over, or the client would hammer a server that asked it to stop. `ForgetKisses` becomes private, since forgetting kisses only happens as part of starting a connection. The receiver tick also becomes one call that runs both `TickHold` and `TickReplyWait(ClientRole::kReceiver)`.

The status report needs to know how the network connection's requests went. I split `OnReply` into a private `Judge` and a wrapper that records the result, but only for `ClientRole::kNetwork` and only when the outcome is neither `kIgnored` nor `kUnauthentic`. A recorded answer also clears the unanswered flag. When the reply wait times out for the network role, the request counts as unanswered only if no unauthentic reply came. If only replies that fail the key check came, it is not unanswered; the last answer becomes `kRejected` instead, because the server did answer, but nothing was taken. `SendSntpRequest` resets `schedule.NtpRequestCount` whenever it is called. `kNtpPort` probably needs a home that does not depend on the routing header, so it goes beside the packet definition.

Everything that used `app.network` has to switch to `app.client`: `CancelRequest` becomes `Cancel`, and the test world's `OnSntpReply` becomes `OnReply`. The `DatagramHandlers` overrides leave `App`. Where datagrams are routed now still needs a look, probably in `NetworkSession` or the UDP event path, so that NTP packets still reach the client and position and connect messages still reach their handlers.

Tests should pin down several things. After a reset without `keepKisses`, a "RATE" hold or "DENY" no longer blocks sending; with it, the block stays. The lookup-failure flag reads true once per connection and false afterwards. The last answer changes only for network-role replies that are judged, and receiver-role replies leave it alone. A timeout with only unauthentic replies gives `kRejected` and not unanswered, while a plain timeout gives unanswered. The combined receiver tick both counts down a hold and expires a wait.